The web page's chart has no "Progetto" view, although the desktop window has one. On the page you cannot open the design form to enter p(FA), p(D), S/N, pulses and model and see the design's answer. Hovering over the page's chart also shows nothing, while the window shows a tooltip with the values under the pointer.

The page should offer the design tab as the window does: the same boxes, starting values, model choices and hint. It should show the answer lines or the reason there is none, draw the design chart, and export its CSV. Its chart tooltips should read exactly like the window's.

Today the page's bridge knows two chart views. `roccalc_chart_view` maps 0 to ROC and treats any other value as p(D) versus S/N. `roccalc_chart` and `roccalc_chart_csv` always build from the session chart with the calculator and the memory form. `roccalc_chart` computes a layout, uses it to write the SVG, and then discards it, so nothing can later answer "what is under pixel (x, y)". The design form exists only in the window's `DesignPanel`, which reads `chart::DesignForm` for its starting values.

The tooltip logic sits inline in `RocChartView::pointText`. It checks the frame bounds, finds markers within a reach of a few pixels, converts the pixel back to data, and computes d only on or above the diagonal. All of it is formatted through QLocale. The page cannot use any of that. Rather than copy it into the bridge, I am moving it into a shared `chart::pointText`. It takes the chart, its layout, the pixel, a decimal separator string and the no-index text. The window then calls it with its locale's decimal point, and the page calls it with `calculator.decimalSeparator()`. One implementation means the two tooltips cannot drift apart.

For the pointer query to match what is on screen, the session keeps the last drawn chart data and layout (`drawn`, `drawnLayout`). `roccalc_chart_point` reads those directly. Rebuilding the chart at query time would not work, because the bridge does not know the width, height and least text size the page last asked for. If the page hovers before anything is drawn, the query runs against a default-constructed chart and layout. I should check that this yields an empty string rather than some odd text.

The design state lives in the session as a `chart::DesignForm` plus a `designShown` flag. A small `chartShown()` helper picks either the design chart, built through `answerDesignForm` in Italian and then `buildDesignChart`, or the session chart. Both SVG and CSV go through it, so export follows the visible view. View 2 sets the flag and answers with empty text, since the design has no curve box. Views 0 and 1 clear the flag and keep their old behaviour. `roccalc_design_set` dispatches on the same box names the window uses. It builds the typed string from an explicit length, clamped at zero so a negative length cannot be passed to the string. It parses "DesignModel" with `atoi`. The model index is clamped to 0 through `size(kModels)` inclusive, because the list sent to the page ends with one extra "all models" entry after the real models. `roccalc_design_state` reports the `kDesignEitherBox` words when both boxes are given, and otherwise the refusal. It also sends the lines with label, shown and exact text.

`roccalc_layout` also has to describe the design form, so the page builds its boxes from the same source as the window. That means names, labels and starting values from a fresh `DesignForm`, the pulse bounds from `inputRow(Pulses)`, model titles, the model start index, the hint, and the `designView` tab label. The window's chart view needs nothing beyond the include of the shared tooltip code and a call to it; the edit in `DesignPanel` is only reformatting.

Tests should pin the following. The layout JSON lists the four boxes with the form's starting values, and its models array ends with the all-models text. View 2 makes both the SVG and the CSV come from the design chart, and returning to view 0 restores the session chart. A model index of -1 or a very large one is clamped. Giving both boxes yields the either-box message. And `pointText` gives the same strings for a marker, an S/N point, and points above and below the diagonal as the window did, including the no-index text and the chosen decimal separator.